Both `RootBounds::set` overloads reset the cached root by emplacing an empty `Root` and then assigning fields one at a time. I want each reset to build the whole `Root` in one expression, listing only the fields that differ from their defaults. That should compile without missing-field-initializer warnings and leave behaviour unchanged.

Right now `set` calls `root_.emplace()` and then assigns `packed`/`grouped`, or `two_class`/`grouped`/`within`. I'd rather write `root_ = Root{.packed = board, .grouped = dense.board}` and the matching form for the grouped overload. Designated initializers must follow declaration order, and both forms do. The catch is that some members of `Root` have no default member initializer: `grouped`, `rule`, `look_ahead` and `rule_costs`. GCC's -Wmissing-field-initializers (under -Wextra) warns when a designated initializer leaves out a member that has no default initializer. So I'll give those four `{}` in the struct instead of listing every field at each call site.

This keeps the meaning the same. `std::optional<Moves>{}` is empty, `std::shared_ptr<RuleCosts>{}` is null, and `GroupedBoard{}` is value-initialized. `emplace()` already value-initialized `grouped`, so this is probably identical. A test should call each overload on a fresh `RootBounds` and check that `within` is `worst` for the packed path, that the cached `rule` and `look_ahead` start empty, and that calling again with an equal board is still a no-op.